Headers across the project are included by bare filename, such as "Tiles.h" or "RunWindow.h". That hides which module each header belongs to and only works while every source directory is on the include path. Includes should name the module a header lives in, relative to the source root.

This launcher source file includes Launcher.h, LauncherWindow.h, ProgramFiles.h, RunWindow.h, Programs.h, Suite.h, Tiles.h and Zoom.h, all by bare name. That probably only builds because the build adds each module directory to the include search path. As a result, a reader cannot tell that RunWindow, Suite and Zoom belong to the Qt shell while Tiles and ProgramFiles are launcher code. Bare names could also collide if two modules ever ship a header with the same name. I want every include written root-relative: launcher/… for the launcher's own headers, programs/Programs.h, and shell/qt/… for the window and zoom code.

The same rewrite has to happen in every file that includes these headers, including the tests, benches, web code and per-program mains. The module-relative include paths in the build setup probably need a look too. I could drop them in favour of a single root include path, so a stray bare include fails to compile instead of silently resolving. The sibling header of a .cpp also gets the prefixed form, for consistency. While doing this, I sort each group alphabetically by the new path. Behaviour does not change, so no new test is needed. A clean build of every target, with only the root on the include path, is the real check.